Today a layer serializes itself straight into the save file and parses itself back out of raw bytes. Byte layout and the layer's in-memory state are tangled together. So the record format cannot be read, fuzzed or checked without driving a live layer through byte offsets. We want the save-record format separated from the layer. The layer should only produce and accept a plain record value, while the tests keep their byte-level round-trip checks.

Right now Layer::saveTo appends the 304-byte record, the names, glyph texts, cell records and 120-byte sprite records to a byte vector. Layer::restoreFrom parses them back at an offset and returns false when the record does not fit. The format constants kLayerRecordSize and kMaxSprites also live in the layer header. I'll move the format into graphics/layer_record.h, with a LayerRecord value and a syncLayerRecord that goes through a saved::Serializer in either direction. Layer then only offers saveRecord() and restore(record), and restoreTextFields goes away. One sync function for both directions keeps reading and writing from drifting apart, which two hand-written routines invite.

Callers that worked in bytes have to change. The fuzzer will deserialize with syncLayerRecord and, only on success, restore, save the record and serialize it again. For the tests I'll add a support/layer_records.h with testing::saveLayer and testing::restoreLayer, so the existing assertions stay the same. Those assertions are the exact size 4 + 304 + 64 + 120, the low length byte, identical bytes when a restored layer is saved, a false result on a truncated offset, and glyphs re-rendered after a restore.